When the program runs on a virtual display, set-up tells the office to stop it with Ctrl+C in the terminal or with `kill`, and a closed terminal ends it too. Each of these ends the process on the spot: the school file is never closed, so the latest records stay in the -wal file beside it instead of in the file itself. These endings should behave like a normal quit, closing the school file first, and should exit with the status a shell gives such an end (128 + the signal). A signal that arrives during start-up should end the program once start-up is done.

Right now `runQuillmere` relies on a local `ClosedAtTheEnd` object whose destructor calls `closeSchoolFile()`. That covers every way out that returns from the function: quit, the logout wipe, a restore, a dismissed lock, and a start that stops with "Database Error". SIGINT, SIGTERM and SIGHUP have their default action, though, and that kills the process immediately. No destructor runs, so the file is never closed and the records written last are still in the write-ahead log. The set-up instructions point people straight at Ctrl+C and `kill`, so this is the ordinary way the program ends on a virtual display, not a rare one.

A signal handler can only call async-signal-safe functions. I can't call `QCoreApplication::exit` or touch the database from inside it. The usual answer is a self-pipe. I'll create a `socketpair` at start. The handler writes the signal number as one byte into one end, and a `QSocketNotifier` on the other end reads that byte inside the event loop, records 128 + the signal, and calls `QCoreApplication::exit` with that code. From there the program unwinds like a quit, and the existing `ClosedAtTheEnd` closes the file. I'll install the handler with `sigaction` and `SA_RESTART` so that system calls the signal interrupts are resumed, not failed. I'll wrap all of this in a small RAII class built right after `closedAtTheEnd`. Its destructor puts the three signals back to `SIG_DFL`, drops the notifier and closes both descriptors. The work is Unix-only and guarded by `Q_OS_UNIX`. Elsewhere the class only carries an exit code of 0.

Start-up is the awkward case. `startQuillmere` runs before `app.exec()`, so an `exit()` called then probably reaches no running event loop, or at best a nested dialog loop, and has no lasting effect. The notifier still records the code, so `runQuillmere` checks it after start-up returns. If start-up failed, the signal's status wins over start-up's own code, because the user asked for the end. If start-up succeeded but a signal came meanwhile, I return that status before showing the window. A signal that arrives before the pipe exists, or a failed `socketpair`, leaves the old behaviour, since no handler is installed.

The exit code is `128 + int(byte)` with `byte` a `char`. For the three signals this gives the shell-style values. The test harness apparently receives the status as a signed byte, so its expected values are written as `qint8(128 + signal)`, and I need to keep those consistent with each other.

The header comment for `runQuillmere` should say that a signal-driven end also closes the school file and which status it gives. The comment inside `runQuillmere` that lists the endings should gain Ctrl+C and kill. The includes needed are `QSocketNotifier`, plus `csignal`, `sys/socket.h` and `unistd.h` on Unix.

For tests, the existing `everyEndingLeavesTheRecordsInTheFileAlone` table suits this well. I'll add endings named "Ctrl+C", "kill" and "terminal closed", which make the running test program send SIGINT, SIGTERM or SIGHUP to its own pid while the main window is up. Each row should pin down the exit status of 128 + the signal, as the harness reads it, and should show that the class records (Class 7, Class 8) are present in the school file itself, which proves the file was closed rather than left with its log.